The sync record is keyed only by host, user, remote root and security, so changing a profile's server time zone keeps using remote times recorded under the old zone. Those times then stop matching the listing, and files look changed on both sides. The record should be kept apart per server time zone, while existing records made without a zone stay valid. Callers also need to learn which stored path a case-insensitive lookup resolved to.

Right now TSyncRecordKey::FromProfile copies host, user, root and FtpSecurity, and Text() builds the canonical key text from those fields alone. That text is stored in the database and hashed into its file name. For a LIST server, the zone decides how listing times are read, so one record shared across zones compares remote times that were read differently. I'll add ServerTimeZone to the key, trimmed in FromProfile so stray spaces don't split records. I append it to Text() only when it is non-empty. Appending it always, even empty, would change the key text of every existing record and orphan them. Appending it conditionally keeps old records matching until someone sets a zone. A test should check that an empty zone gives the same text as before and that a different zone gives a different key.

The engine now works from the record and needs to know the exact stored key a path matched under case folding, not just the entry. So I'm splitting the lookup in FindIgnoringCase into MatchingPath, which returns the path itself on an exact hit, or else the folded-map target or an empty string. FindIgnoringCase then becomes an exact Find, falling back to Find on that path. One behaviour changes. The old code rejected an empty folded target through isEmpty(). Now an empty target means "none" through the caller's isEmpty check, and FindIgnoringCase keeps the same meaning.